When the video catalogue fails to load, the video page currently shows "No data available", the same text it shows when the server really has no videos. That misleads users into thinking the catalogue is empty when it is actually down or unreachable. What is wanted: a page that did not arrive shows a failure message with a Retry button, under the category chips that did load. "No data available" should appear only when the server answers with an empty list. The UI test should cover both views.

The current view test, noData, makes both the categories endpoint and the contents endpoint return 500. It then expects videoNoData to appear and the category chips to be absent. That test treats a failure and an empty catalogue as one state, which is the behaviour being corrected. The state-level tests elsewhere now say the page state exposes an errorText that is set on failure and cleared by a later good or empty answer, and that the chips survive a failed first page. The QML grid then needs an error view, videoGridError, with a Retry button, videoGridRetry, shown while errorText is non-empty. The no-data view should show only when there is no error. The retry should probably rerun the start sequence.

I'm replacing the test with failureAndNoData. It serves the real catalogue and scripts one 502 HTML reply for the contents request. After opening the video page, it waits for videoGridError and checks that videoCategoryChips is present and videoNoData is absent. It then takes the screenshots through everyLook and checks the Retry label in all three languages (重试, 重試, Retry). Clicking Retry must bring back videoCard_3 and clear the error view. This pins down that the failure was not cached as an empty page.

Next, I script an empty page for the contents endpoint and click videoCategoryChip3. That must show videoNoData with no error view, so the empty case stays distinct. The existing no-data screenshot and text checks carry over. Using an HTML body, not a plain "down" 500, also exercises the case where a gateway page replaces JSON. The header comment changes to name both views.